The stock bill window tests build their data as if the database accepted rows that name rows which do not exist. The shell logs in as shop "01" with depot 11, but most tests never create that shop or depot. A few tests create them, each in its own way, and some do it incompletely (shop "01" with no depot). Once the database refuses dangling references, bills saved or printed under the login shop fail. Every test in this suite should start with the login shop and its depot already in place, matching what the shell claims.

The fixture's SetUp applies the schema and points the assembly at company 1, user 张三 and the test connection. Nothing else gets seeded. The shell the windows talk to names the login shop and its depot, "总店" / "01" with depot 11 "总店仓库". Only some tests insert those rows. The transfers test and the printing test insert depots 11 and 12. The in-editor save test inserts depot 11 alone. The keeper picker test inserts shops "01" and "02" with no DepotID at all. StockBillLineCells inserts shop "01" and depots 11 and 12 in its own SetUp. Every other test runs with the shell pointing at a shop that is not in the database.

That only worked because nothing checked references. With the database now refusing a row that names a missing row, any bill written under the login shop or depot fails. The sibling fixtures are being reordered for the same reason: they now insert Depot before the Dept that names it. The transfer-in posting likewise writes its header before its lines. So the cause is the same across the board. Data has to exist before anything points at it.

I'll seed the login shop once, in the base SetUp, so that it is true for every test. Patching each failing test separately would leave the fixture's promise ("the shell is logged in at shop 01") resting on whichever test remembers to set it up. The helpers are testsupport::ensureRow and testsupport::ensureShop. I call ensureRow for Depot 11 keyed on DepotID first, then ensureShop for company 1, dept "01", depot 11, named 总店. Depot has to come first because the shop now names it. My understanding is that ensureRow only writes when no row with that key exists, but I still need to confirm that in its implementation.

With that in the base, the tests that inserted those rows themselves would now hit a duplicate key. So each one keeps only what is extra to it. The transfers and printing tests insert just depot 12 "分店仓库". The keeper picker test inserts just shop "02". The in-editor save test drops its depot insert entirely. StockBillLineCells keeps only depot 12. One subtle point is the keeper picker test. Its shop "01" used to have no depot, and now it is linked to depot 11. The picker sets the keeper's shop, so I'll check that no assertion there relied on the depot being empty. Shop "02" still has no DepotID, which is fine, because a null reference isn't checked.

The test file also needs the header that declares these helpers, alongside the existing includes. Other stock bill fixtures might insert shop "01" or depot 11 on top of this base, and any that do would collide. They probably belong to this same class family, so a quick search for inserts of depot 11 or dept "01" across the suite is worth doing.

No new assertions are needed. What the change has to pin down is that every existing test passes against both engines (the suite is parameterised on engine) with reference checking on. That covers posting and auditing a transfer between depots 11 and 12, printing with the company title, the keeper picker listing both shops, and saving, changing and deleting a bill in its editor. If the base seeding were wrongly ordered, SetUp itself would fail, which makes the problem obvious.